When the agent's start-up gives up but the process stays alive until it is stopped, the status file and `status` output still say plain "running". Nobody can tell that the agent is idling rather than serving. The agent should report that it is idle and give the reason why.

Today StatusSnapshot holds the pid, flags, key and database readiness, and the optional counts. The status readers can only say "running (pid N)", or plain "running" without a snapshot, when the process is alive, even if it has stopped serving. The snapshot has nowhere to carry the fact that start-up gave up, or why. I'll add an `idle` string to the snapshot and list it in Fields() so it is serialized. I'm using a plain string rather than an optional or a bool because an empty string already means "serving" and the text is what a reader needs. The defaulted operator== picks the field up without further change.

The readers have to follow. The JSON status should emit `idle` only when the process is running and the reason is non-empty. The text status should print "idle (pid N): reason". The agent also needs a way to write a snapshot at the moment it goes idle without opening databases, so the counts stay unknown there. Tests should pin the round-trip of `idle`, its absence in JSON when empty or not running, and the idle text line.